Searches that filter on CONVERT or CAST of a numeric column to text, often through CHARINDEX, are slow on large tables because every row repeats the same work. Each call re-reads the target type from its text, and each number goes through a Qt string conversion before it is handed back to SQLite. I want these conversions to cost much less per row, with exactly the same results: the same digits for every integer and double, the same cutting to the declared length, and the same blank padding for CHAR and NCHAR.

Today tsqlConvert does everything on every call. It returns NULL for a NULL value, then builds a TargetType with targetOf(textOf(argv[0])), reads the optional style, and dispatches. For text targets, convertToText turns an integer into QString::number and a double into numberText. It then truncates to the declared length, which is the first size or DefaultTextLength. It left-justifies with blanks for CHAR and NCHAR, and it returns the result through resultText. Within a single statement the type argument is nearly always a literal, so parsing it again on each row is wasted work. A number also goes from digits to UTF-16 and back to UTF-8 just to come out as ASCII.

For the type I plan to use SQLite's auxiliary data on argument 0. If sqlite3_get_auxdata returns a TargetType, I use it. If not, I parse the type into a unique_ptr, do the conversion, and then release it to sqlite3_set_auxdata with a deleter. The order matters. SQLite may call the deleter right away, for example when the argument is not constant, so nothing may touch the pointer after the hand-off. I prefer this to a process-wide cache keyed on the type string. SQLite already limits the data to the statement run and to constant arguments, and it frees it for me. To make this work, the dispatch body has to move out into a convertTo function that takes the type.

For numbers, I write the digits with a small fixed-capacity text holder and skip QString completely, except when the target is padded. Padding needs leftJustified, and that case is rare, so CHAR and NCHAR still go through QString built with fromLatin1. In every other case, the length is the whole text when the type is unlimited. Otherwise it is the smaller of the text size and lengthOf(type), with that length clamped at zero so a negative size cannot wrap around as size_t. Because the text is ASCII, cutting by bytes gives the same result as the old cut by characters. I copy the text into a zeroed buffer one byte larger than the holder's capacity and pass -1 with SQLITE_TRANSIENT. Sending the terminating zero saves SQLite a second copy when CHARINDEX later asks for the value as text. I will also pull the padding test and the length rule into small helpers, isPadded and lengthOf, so the fast path and the QString path cannot drift apart.

The most important condition is that the new writer gives exactly the same text as QString::number for int64 and as numberText for doubles. That includes negative zero, tiny and huge exponents, subnormals, the maximum double, infinities, values near the edge between plain and exponential notation, and amounts with up to four decimal places. Any mismatch would change results silently.

CHARINDEX is the other half of this hot path, so it needs a matching change. When both operands are ASCII, it should compare byte by byte with ASCII case folding, and it should read integers without converting the row's stored value. Non-ASCII text must still go through the QString path, because a character like the Kelvin sign folds into an ASCII letter there.

The tests should load a table with a large, varied set of doubles: fixed edge cases, cent and ten-thousandth steps, powers of ten, and random values and random bit patterns with NaN skipped. They should check that the quick conversion matches the reference text row by row. They should also cover CHARINDEX with a start position, with accented text, with integer operands including negative ones, and with a search text longer than the text searched.